Our tests create network objects with bare numbers such as AddObject(9) or AddObject(4). Nobody can tell from the call that 9 is a branch and 4 is a distribution board. The tests should name the kind of object they create, so they read clearly and catch wrong class codes when someone reviews them.

In the test ZweigDirektAnDerEinspeisung, knoten0 is deleted and a branch is hung directly off the feed object 1. A distribution board is then connected behind the branch. Both objects are made with the literals 9 and 4. The same codes show up in several other test helpers, along with 2, 3, 5, 7 and 10. There they stand for cable, consumer, meter, fuse and circuit breaker. I am switching every call site that passes a literal code to the named klasse constants: klasse::Zweig, klasse::Verteilung, klasse::Leitung and the rest. I am not adding local comments or per-file aliases, because one shared vocabulary keeps all the tests in step.

The behaviour must not change. klasse::Zweig has to equal 9 and klasse::Verteilung has to equal 4, and AddObject has to accept the constants without an ambiguous overload. That probably needs a look at how klasse is declared. The loop in baueAlles that iterates over raw int16_t codes stays as it is. The existing assertions already pin the behaviour down: the connects succeed and the load stays on L1 at 2300 W.